In the float entry, a thousand separator the operator types is not checked where it stands. Text like "1,2,3", "1,5." or "0,1" is accepted while typing, and when the entry is left the separators are quietly dropped, so the entry keeps a different number from the one the operator wrote. A paste of the same text goes through a different check and can end differently. Typed separators should be accepted only where they can still group whole thousands, and typed and pasted text should be read the same way.

Today this file has two helpers for separators and exact reading. HoldsStrayThousandSeparator tells whether a whole text holds a thousand separator that does not group thousands, and is used for pastes. ReadExactNumber runs the text through NumberInputText and CleanNumberText, which removes every thousand separator, and then checks the digits and decimals against a regular expression before parsing. So for a typed text, any separator simply disappears before reading. "1,5" and "15" read alike, and nothing stops the operator from putting a comma anywhere.

Exact reading is moving to its own unit, which reads a given text whole, character by character, and handles grouping itself. CleanNumberText stays in this file for the entry's own text while typing. So both ReadExactNumber and HoldsStrayThousandSeparator go from here. The entry will keep track of whether the operator typed a separator. If not, it strips its own grouping before reading. If so, it hands the text over as written, so typing and pasting meet the same reader. What this file still has to give the entry is a check, made at each keystroke, of whether a text being typed can still end up grouped correctly. A check of the finished text would refuse "1," and "1,23", which are just half-typed groups.

So I write GroupingCanStillHold. It applies NumberInputText first, so that a full-width comma from an input method counts as a separator. A text with no thousand separator always passes. Otherwise the pattern allows optional blanks and a sign, then a first group of one to three digits that does not start with zero. After that come any number of separator-plus-three-digit groups. Last is an optional tail: either a separator with up to three digits (a group still being typed), or the decimal separator, "e" or "E" followed by anything except a separator. That gives the cases I want: "1,", "1,23" and "1,234." pass, while "1,2,", "1,5." and "0,1" fail. The leading non-zero digit is what rules out "0,1". Excluding the separator after the decimals or exponent rules out "1,234.5,6".

The entry calls this check in AcceptsTyped, both when the typed character is a separator and for every key after one, so a digit cannot break grouping that was already valid. Until the text reads cleanly, it has no value, and leaving the entry refuses it. The pattern is static, so it is built once, from whatever separators are in force at the first call. Other callers of the removed functions still need a look, along with the header, which should describe the new function and point CleanNumberText at its narrower role.

Tests should cover the header examples, plus a signed text and a text with surrounding blanks. They should also cover "1,234,5678" (refused: the last group is too long), "1,234e5" (accepted), full-width "１，２３" (accepted) and plain "123" (accepted).